When a locked (No-Tune) unit is read out, the map that was already in the image stays there, sitting beside the locked unit's settings. Readings from an earlier unit also stay held. On going off-line they can show up again. A locked unit's read-out should leave no map in the image. Going off-line from it should forget what the unit read, so the default map loads. No readout should ever show another unit's values.

Right now lockedEnd sets NoMapUnderLock only when MapLoaded was 0. If a map was loaded before, its cells stay in the image next to the locked unit's parameter block, which gives a map that never existed. The readings are withheld on screen, but the values are still held. ResetLinkState zeroes them inline, but the lock path and GO_OFFLine never do. So after the lock ends, an earlier unit's readings can be shown again. I will move that zeroing into a declared Forget_Readings() in LinkState, including CellValue, which ResetLinkState left alone until now. ResetLinkState, lockedEnd and GO_OFFLine (when wasLocked) will all call it.

On the image side, the locked read-out should empty the image except for the param block from Idx_GlobalBase and the map ids. The program's No-Tune flag must stay. The file name and MaxRpmSeen get cleared. Going off-line under NoMapUnderLock then resets the image fully, so the menu's Off-Line loads the default map. NoMapUnderLock is now always true after a locked read-out, so the header comment has to say that the image holds no map whatever it held before. Tests should check that a locked read-out over a loaded map leaves no cells behind, and that readings are zero after going off-line.